MIDI through passes input on whenever the window thread gets to it. Its delay after arrival therefore varies with that thread's load, and notes played through jitter. Through should send each message due at the moment it arrived. On backends that place messages at their frame, that makes the delay constant.

Today the input-owner interface has a single callback for short messages, shortMessage(input, message, ms). It carries only milliseconds since the port was opened. The input device knows the arrival in process-clock microseconds, but it converts that to ms and drops the microseconds. The recorder window posts the message with the time in the long. When the window thread handles it later, through routes it as "now", so the delay after arrival depends on scheduling.

I will add a virtual sibling, shortMessageAt, that also carries arrivalMicroseconds. Its default forwards to shortMessage, so existing owners keep compiling and behaving the same. The input device will call the new variant. The recorder overrides both, with the plain one stamping the process clock itself. It packs message and ms into the 64-bit word and puts the arrival in the long. That needs a static_assert on 8-byte words. handleInput then routes with routeEventAt and the arrival as the due time. A test should pin down that the default forwards unchanged, and that packing and unpacking round-trip.